When ReadComponents meets a property setter that raises a specialised exception, such as a database error, it turns it into a plain "Line N" Exception and the caller loses its type. When one component's Loaded throws, the components after it are never loaded and stay in the loading state. Unowned components then leak. Callers need typed errors kept intact, every component loaded, and nothing left behind.

Today the property loop catches every rtl::Exception from SetPropertyValue and calls Fail with the line and message. That is right for plain conversion errors. It is wrong for descendants, because a derived exception like EODBC carries more than its text, and callers catch it by type. I check the dynamic type with typeid and rethrow anything that is not exactly Exception. Fail keeps handling the plain case. The rethrow leaves the same way Fail does, so the existing cleanup should still leave nothing created, though I want to confirm that.

The Loaded loop is a plain range-for, so the first throw skips the remaining components, and their csLoading bit stays set. I call Loaded on all of them, keep the first exception as an exception_ptr, and rethrow it afterwards. If there is no AOwner, nobody frees the result vector, so I delete the components in reverse before rethrowing. The header comment needs updating to match. Tests should pin down three things: a derived exception passes through with its type, the other components still load when one fails, and no unowned components remain afterwards.